Today the sweep already isolates the graphics driver by running each test in a child process, so a crash or hang costs one combination instead of the whole run. Validation (`--validate`), both the per-combination comparison and the key-sequence walk, still runs in the parent process. A driver that segfaults or hangs on one combination or key sequence kills or stalls the whole validation, and the report is lost. Validation should get the same isolation as the sweep. A crashed or timed-out unit should appear in the findings with how it ended, should count against passing, and the rest should still run.

Right now `SweepChild` describes only a sweep child. It carries a results prefix, a starting position, the combinations left out and a fault seam, and the child rewrites its report to `resultsPrefix.json` after each combination. `runValidation` and `runKeyValidation` take no child at all. They draw every combination or key sequence in the calling process, and `ValidationSummary::passed()` looks only at mismatches, GL errors, reference disagreements and whether any combination was drawn. Nothing in the summaries can record that a unit took its process down, so a driver crash during validation simply ends the run.

I want to reuse the sweep's machinery rather than build a second isolation scheme. That means the same child-from-environment handoff, the same results file replaced whole via a `.new` rename, and the same progress file. I generalise `SweepChild` into "a sweep or validation child". I add a `part` field ("sweep", "combinations" or "keys") so one child description covers all three. The position `from` becomes a count of units rather than combinations: a combination for the first part, a key sequence for the keys part. `runValidation` and `runKeyValidation` each gain an optional `const SweepChild*` defaulting to null, so existing callers are unaffected.

One wrinkle is that combination validation compares later methods with the first method's frame of the same settings. Once a later child picks up after a crash, the frame it needs was drawn by an earlier child. So `SweepChild` gets a `framesDirectory` where that frame is kept and reloaded, probably as raw RGBA plus an index. The alternative, keeping every settings group inside one child, would defeat the isolation when the crash is in the first method. Driver faults and reference frames are not expressible on the command line, so the parent has to hand them over through files beside the prefix.

For reporting, `ValidationRecord::outcome` gains child-ending values such as "crashed: SIGSEGV" or "timed out". Both summaries get a `childFailures` count, and `passed()` must now also require `childFailures == 0`; otherwise a crash would silently pass. The key validation's seed matters too. Each child needs the same seed, and the parent alone should print the seed line, so I expose `validationSeed` and `keyValidationSeedLine`. `showProgress` and `endProgress` move out of the anonymous namespace so the parent's driver can use them. The duplicated `FrameBudget` filling in sweep code can become a shared helper while I'm there.

Edge cases to handle:
- A crash in the very first unit of a test.
- A crash in a first method, which leaves later methods with no frame to compare against. Those should be left out, like the sweep's settings under other methods.
- A hang, which the parent must time out.
- Key sequence names like "USE_VBOS / keys walk", which the fault seam must match by substring just as combinations are.

Tests should use the `fault` seam ("crash:TEXT", "hang:TEXT"). They should check that a crash in a chosen combination or key sequence yields a record with the crash outcome, increments `childFailures`, fails `passed()`, and that units after it still run and compare correctly against frames saved by the earlier child.